The engine's scheduled-play tests are fragile. One of them waits for two players to finish opening in a loop with no limit and no pause between passes. If a fixture never opens, the test hangs the whole suite instead of failing, and it spins the CPU while it waits. The overlap test also checks start spacing on top of overlap, which adds nothing to what the test is named for. The tests should fail cleanly within a bounded time and check only the behaviour they are named for.

In ScheduledStartIsExactAndStopCancelsIt, the loop that waits for `first` and `second` to reach `MediaPlayer::kOpen` only calls `QCoreApplication::processEvents()`. It has no deadline, so a missing or unreadable fixture hangs the run forever. It also busy-spins while the open is in progress. I'll put the open check into a small lambda and run the wait under a `QElapsedTimer` capped at 5000 ms, sleeping 1 ms per pass with `QThread::msleep`. After the loop I'll `ASSERT_TRUE(open())`, so a stuck open is reported as a failure and we never call `Play()` or `PlayAfter` on a player that isn't open. I prefer a deadline-and-assert over something like a QSignalSpy wait because I don't want to depend on which signals the player emits. The file probably needs the QElapsedTimer and QThread headers; I'll check the includes.

In EightSecondSongsOverlapByThreeSecondsInTheMix, every span is already pinned at 8 s long, and each neighbour pair is checked for a 3 s overlap. Together those already imply the 5 s start spacing, so the extra spacing assertion is redundant. I'll drop it and collapse the loop to a single statement. What the test should still pin down is the span lengths, the first span starting at `kLeadIn`, the 3 s overlaps, and silence after the last span.